The two stress tests leave their scratch directories behind whenever they do not run to the end. Each test makes a temporary directory and only removes it on its very last line, so an assertion that stops a test early, or a skip, leaves files under the temporary area. This happens most often when the machine is already misbehaving. Repeated runs then pile up stray directories. The wanted outcome is that a stress test's scratch directory is gone however the test ends: passed, failed partway, or skipped.

Both tests, EveryEventOnceAndOnlyWellFormedLinesWhileProcessesChurn and OverflowIsReportedAndWatchingGoesOn, hold their directory in a local const string from makeTempDir() and call removeTree(dir) as their final statement. Any ASSERT_TRUE in between, such as the one that restores the inotify queue limit, returns from the test body early, and the removal never runs. The overflow test is worse off. It makes its directory before checking whether it can lower fs.inotify.max_queued_events, so every non-root run skips and still leaves a directory behind.

I'll make the tests share a small fixture named Stress, holding a `dir` member that TearDown() passes to removeTree. gtest runs TearDown after a fatal failure or a GTEST_SKIP too, so cleanup no longer depends on how far the body got. This matches the fixture style the watcher tests probably already use with their own `dir`. Wrapping the string in a scoped guard object would also work. But the fixture keeps each test body a plain assignment and reads the same way as the rest of the suite. The first test assigns dir at its start and keeps sub as its own local. The trailing removeTree calls go away, so nothing is removed twice.

In the overflow test I'll move makeTempDir() below the root check, so a skipped run creates nothing. TearDown will then call removeTree on an empty string. I still need to confirm that removeTree treats an empty path as a no-op and does not act on something unintended. If it doesn't, I'll guard the call. A test should pin down that a forced early failure in either test leaves no directory. At minimum, a non-root run of the overflow test should leave nothing new in the temporary area.